The shell's self-test never exercises the two ways a page can put a file on disk, so regressions there go unnoticed. It should also check that a file generated inside the page is downloaded into the download directory and never written over an existing file. It should optionally open the native save dialog with a default name and a filter for QUILD enrollment packages, so a test harness can answer the dialog and inspect the result. The self-test must wait for any started download to end before it reports, or the outcome is unreliable.

Right now the probe script that `on_snapshot` runs in the page covers login, an ACL-denied `plugin:window|close`, a `plugin:dialog|message` that isn't available, inline script blocking, a refused fetch, and the frame bridge. Nothing in it triggers a download or the save dialog. After the probe returns, `on_probe` schedules a 300 ms timeout and then calls `finish` unconditionally. That was fine when the only asynchronous thing to settle was a new-window decision. A download started from the page can still be running at that point, though, so the report could be written before the file exists.

For the download, I'll have the probe build a Blob, attach it to an anchor with a `download` name, click the anchor, and remove it. That goes through WebKit's normal download path, so whatever handler sets the destination gets tested as real pages would use it. To know when downloads are in flight, `note_download` in the header will also increment a `downloads_running_` counter, and a new `note_download_ended` will decrement it. The code that creates downloads then has to call `note_download_ended` when a download finishes or fails. I still need to look at where `note_download` is called and hook the end signal there. The settle timeout returns `G_SOURCE_CONTINUE` while the counter is positive and `done_` is false, so it keeps re-polling every 300 ms. Checking `done_` means that if the self-test already ended some other way, the timeout stops waiting and goes on to `finish`.

The save dialog can't be opened unconditionally. A dialog nobody answers would hang the run, so it is gated on the `QUILD_SELF_TEST_SAVE_DIALOG` environment variable. Keeping `kProbe` a constant and building a prefixed copy that declares `probeSaveDialog` is simpler than a second probe or passing arguments through GVariant. The string is a function-static `std::string` so its buffer stays valid. `webkit_web_view_call_async_javascript_function` probably copies its body anyway, but this costs nothing. The dialog call passes `defaultPath` 'quild-enrollment.quild' and a filter for the 'quild' extension, and its result lands in `out.save`.

A test should check three things: the page-generated `quild-probe.csv` appears in the recorded downloads under the download directory, and an existing file with that name is not overwritten; the report is only written after the download has ended; and with the environment variable set, `out.save` reflects what the harness answered in the dialog.